Several source files do not match the project's formatting style. Some lines run past the column limit, and some trailing comments in struct declarations are out of alignment. Reformat them to match what the configured formatter produces, so that future edits show only real changes and formatting checks pass.

In CorrectFileName, the std::erase_if call with its lambda fits on one line only by going past the column limit. The std::replace_if call in NomeSeguroParaCaminho is laid out differently from how the formatter lays out a call that passes a lambda before its final argument. Both should be wrapped the way the formatter wants. Their behaviour stays the same: the same characters "/?\"*:|" are erased, and '/' and '\\' still become '-'. The same kind of cleanup is needed elsewhere. That means the Describe ternary, the pipe2 check, long test expressions, a split string literal in a test table, and the aligned trailing comments in ProgramCall and ProgramOutcome.

I run the formatter rather than wrapping lines by hand. Hand edits would drift from its output, and the next formatting run would just undo them. The adjacent literal "a\x01" "b" must stay two separate literals. If they were merged, the \x01 escape would take in the b and make a different byte. No new tests are needed because nothing changes in meaning. The existing tests, such as NomeSeguroParaCaminhoNeverLeavesItsParent and the RunProgram cases, should still pass unchanged.